In the bullets and numbering dialog, the "Number of items" box has no visible label. Screen readers announce it from what it holds, but sighted users see an unnamed number box beside up/down arrows. It should have a visible text label linked to it, as other fields do, while keeping its spoken name "Number of items".

Today the test for switching from numbering to bullets checks that the dialog switched in place and that the txtbulnumcreater box is announced as "Number of items". The comment says the box has no label of its own. The spoken name is fine, but nothing names the field on screen. The fix is to give the count a QLabel whose buddy is the box, set where the dialog view is built. That view code still needs a look before I change it. A buddy label also gives a mnemonic, and it matches how the temporary clipboard now names its panes.

The test has to pin two things. The announced name must stay "Number of items", so adding the label must not change what a screen reader says. Among the view's QLabel children, at least one must have the count box as its buddy, be visible, and carry non-empty text. I use std::any_of over findChildren, so the test does not depend on the label's object name or exact wording. The rest of the scenario, with the type row, the typed "2" and the up arrow, stays as it is.